The command-line element answer always speaks English. You can only look up an element by its symbol, its atomic number or its English name, so a German, French or Spanish user typing "Eisen", "Fer" or "Hierro" gets "no element". The panel text it prints also keeps English labels and names whatever language Vorelle is running in. Element lookup should accept names in English, German, French and Spanish. When the current language is not English, the printed panel should show translated labels and words and the element's own name in that language.

Right now findElement trims the query and walks the element records. It matches on symbol (case aside), on atomic number, or on record.name compared case-insensitively, which means English only. When nothing matches it returns nullptr. The element() reply then takes panelTexts for the record and pushes each row, plus the half-life line if present, through fromUtf8. So every label and the name come out in English exactly as stored.

For lookup I keep the existing loop so symbols, numbers and English names behave as they do now. Only when nothing matches do I fall back to elements::numberByName(text) fed into elements::findByNumber. This relies on findByNumber returning nullptr when numberByName finds nothing, which I still need to confirm. Putting the fallback last keeps a symbol hit ahead of any name collision. The doc comment above findElement needs updating to list the four languages.

For output I read language::current(). In "en" I pass an empty local name, so shownLine leaves the record texts as written. Otherwise I pass elements::nameIn for the atomic number. The rows go through shownLine with that name, and the half-life goes through shownLine without one. The JSON fields, including the symbol, stay as they are. The periodic page makes the same en-versus-other choice, so both front ends should agree.

Tests should check that "Eisen", "fer" and "Hierro" each resolve to iron. They should check that a nonsense query still gets the failure reply, and that English output is unchanged byte for byte. They should also check that German output carries the German name and translated labels.